When loghost's input ends, the progress line on standard error freezes while the worker is still taking queued lines. A large backlog can take a long time to clear. During that wait the terminal should show how many lines still wait, so a user can tell the program is still working and not hung.

Today Progress only knows tick(), called per pushed line, and done(), which reprints the pushed count and rate and ends the line. waitForWorker spins on pipe.empty() with 1 ms sleeps, and that wait shows nothing. I'll add draining(lines, queued) to Progress with the same 500 ms throttle and terminal-only gate. It prints a "draining N lines" form of the line, padded with blanks so a longer earlier line doesn't leave residue. For the count, safe_pipe needs a locked size(), and waitForWorker then takes the Progress and the pushed total.

Progress also needs a drained_ flag. Without it, done() would reprint the rate line over the last draining line, which misstates where things stood. With the flag, done() just adds the line end. The display stays silent when stderr isn't a terminal. A test should cover three things: draining lines appear only after the throttle interval, done() prints no rate line after a draining line, and done() still prints one when no draining happened.